The design-engine benchmark file says what it measures but not how fast it should be. Anyone reading a run cannot tell whether a timing is acceptable. Please state the speed goals for the equiripple and Kaiser designs next to the benchmarks. The longest-design call should also be formatted consistently.

The header comment of this benchmark file only says it covers equiripple solves and the window design with its response evaluation. So a number from BM_EquirippleLongest or the other benchmarks has nothing to be judged against. I want the goals written where the benchmarks live: the equiripple low pass within 2 ms at N = 31, 20 ms at N = 101 and 450 ms at N = 301, the longest equiripple design within 2 s, and the longest Kaiser design with its 4096-point response within 10 ms.

I'm putting them in the comment and not in assertions. Wall-clock checks inside benchmarks would be flaky across machines. The numbers should stay in line with any performance targets stated elsewhere in the project, which still needs a look.

Separately, the DesignEquiripple call in BM_EquirippleLongest gets rewrapped the way the formatter wants. Its arguments stay exactly the same, including kMaxEquirippleTaps, 512, 40, 1.5, -1.0 and SymmetricOdd, so the behaviour does not change and no new test is needed.